The command-line sheet program and the window each build their own "could not save the PDF" message from one shared text that ends in a line break. The CLI has to strip that break when no reason follows. The two programs should give the same words, with the reason on its own line only when there is one.

Right now kPdfCannotSave ends in "\n". The window appends the file error reason plus another newline, then a blank line. writeSheet in the command-line program appends the reason, or pop_back()s the newline when the page was never drawn. So whether a line break appears depends on a trailing character that one caller must remember to remove. I'll drop the newline from the text and move the shared part into pdfFailureMessage(path, result). It quotes the path, adds the text, and only when result.drawn adds '\n' and fileErrorReason. I'm not leaving each caller to patch the string, because that is exactly how they already drift.

savePdf then appends "\n\n" before the kept-file note and kPdfTryAgain, and I need to confirm this gives the same spacing the window had before. writeSheet just prints the message. A test should run the sheet program with --pdf into a missing folder and check exit code 1, empty stdout, and stderr equal to 「path」にPDFファイルを保存できませんでした。, a newline, then kNotFound and a newline.